The per-port summary builder for the Call Distribution and Port Time Use reports is one long function. It mixes the description of the summary grid (column keys, widths and captions, the CSV header, the CSV value keys and the default file-name prefix) with the database work that counts and reads the stored rows. That makes the layout hard to read, review or reuse on its own. Separate the layout description from the data loading, keeping every caption, width, header string and file prefix exactly as it is now for both report variants.

Today perPortSummary builds a SummaryTable and fills t.layout inline. It chooses between the time-use and call-count captions, with the 465, 1725/1140 and 960 widths, the two CSV header strings, callTypeKeys() for the value keys, and either "PortTimeUseSummary_" or "CallDistributionSummary_" as the prefix. Only after all that does it move on to the "PortTimeUsage" or "CallDistribution" table and the SQLite queries. The layout depends only on the PerPortReport value, so it can be a pure function of the report kind.

I'll add a helper, perPortLayout(PerPortReport), in an anonymous namespace so it stays internal to this file. It returns a SummaryLayout, and perPortSummary assigns that to t.layout. perPortSummary still needs its own timeUse flag to pick the table name, so it keeps computing that. Sharing the flag or passing a layout in would blur the split. The helper must carry every string over verbatim, including the existing "TRAP Dailout Seconds" and "TRAP Dailouts" column captions. This is a refactor and not a spelling fix, and the CSV header already spells "Dialout" correctly.

Callers of perPortSummary keep the same signature, so nothing outside this file needs to change. A test should check both report variants. The layout columns should match in key, width and caption order, along with the csvHeader text, the csvValueKeys and the filePrefix. The rows read from the database should also stay the same as before, so that the report table entries for Call Distribution and Port Time Use produce identical summaries.